The header declaring layOutText documents the function only in plain `//` comments, and the file as a whole has no description. Documentation tools therefore skip both. The function and its header should show up in the generated API docs, with the existing description unchanged, so readers of the docs learn how text is laid out in the bitmap font.

The template layOutText has a comment block above it. It explains the 8 by 8 cells, the 9-unit line spacing, advancing by glyph width plus one, wrapping on a five-units-per-character estimate against wrapWidth, the place callback in unscaled units, the returned scaled size, and a null row drawing nothing. Because it uses ordinary `//` comments, a documentation generator such as Doxygen probably ignores it. The header also has no file-level comment, so nothing describes what the file provides.

I keep the wording as it is and only turn those lines into `///` so they attach to layOutText. I also add a `\file` block after `#pragma once` with a one-line summary. Rewording the text or adding `\param` tags would also work, but the prose already covers the parameters, so it isn't needed. This changes no code, so there is no behaviour to test. The only thing worth checking is that the generated docs list the file and the function with this text. The other headers in the project may need the same treatment, which still needs a look.